Each instance carries a network observer and a network policy. Today there is no common way for the core to hand them network statistics or to fetch a report from them. Operations an implementation leaves empty must be refused with "not supported" instead of being called. The module-level pull should return success even when nothing fills it. A null entry should be rejected as a parameter error. When an operation is filled, its return value should come back to the caller unchanged. This lets adapters plug in statistics handling safely.

Right now an entry holds net_observer and net_policy, and each has an ops table: the observer has get_report and recv_update, the policy has recv_update. Nothing in the core gives callers one way to reach those operations for statistics. A caller would have to reach into the ops table itself and check for null every time. I want one thin layer, declared in its own core netstat header, that does the entry check, the null-op check and the call in a single place. It should pass no judgment of its own on what the result means.

The wrappers are vorl_pull_netstat, vorl_push_netstat, vorl_push_module_netstat and vorl_pull_module_netstat. A null entry returns VORL_EPARAM, and an empty op returns VORL_ENOTSUPP. Otherwise each wrapper returns the op's own return value. That way callers can tell "not implemented" apart from whatever the implementation reports. vorl_pull_netstat maps to the observer's get_report, and vorl_push_netstat to the observer's recv_update. vorl_push_module_netstat maps to the policy's recv_update. vorl_pull_module_netstat is the exception. Even on a freshly built instance with nothing filled in, it returns VORL_OK with a netmodules_statis_t, so it probably needs no operation at all. I still need to confirm exactly what it fills.

The test builds an instance with Both() and first checks that the three op-backed calls return ENOTSUPP on a fresh entry. It checks that the module pull returns OK and that a null entry returns EPARAM. Then it fills the three ops with counting functions that share one counter and checks that calls one to three return 1, 2 and 3. Those values prove each op was reached in order and its result came back unchanged. The counter is reset before use, and the instance must still destroy cleanly afterwards.